When the convert command pulls an ASS or SSA subtitle track out of a video and writes it to an output named something like movie.srt, the result is a script under the wrong suffix, so a player shows its code. The command should refuse this with a usage error and say which name to use.

readInputLines returns InputLines carrying the lines and the track's suffix, and runConvert hands those lines straight to writeSubtitleFile whatever OUTPUT's extension is. Nothing compares the two, so an ASS or SSA script lands in a .srt or .vtt file unchanged. I want a check that sits beside readInputLines and returns an optional message: nothing when the track is not ASS/SSA, or when subtitleExtension of the output, lowercased, is already ".ass" or ".ssa". Otherwise the message names the track type, the output's file name, and a suggested name built from the output's base name plus ".ass" or ".ssa". I chose refusing over converting the script to another format because this command only passes lines through.

The suffix test has to ignore case, and an output with no extension must still get a sensible suggestion, so I only chop the suffix when there is one. In runConvert this check runs after a successful read and before writing, and exits with ExitUsage rather than ExitFile. Tests should cover an .ass track written to .srt, to .ASS, and to a name with no extension, and a .srt track, which must pass.